The sync state stores every content hash, both the local one and the server's for each tracked file and known document, as a hex string. Across large folders that wastes memory. I want hashes held compactly while the state file stays byte-for-byte the same, and while a hash written in other forms, such as capitals, still round-trips and compares exactly as it came.

Today the planner handles hashes as QString throughout. contentHash returns std::optional<QString>, taking the value from the tracked entry's localHash when the file's facts are unchanged. planConflict and planDocumentGone take the hash as a QString, and the changed flag is a plain inequality against entry->localHash. Once TrackedFile, KnownDocument and the planned actions (Download, Adoption, LocalRemoval) carry a dedicated hash type, these signatures have to follow. Otherwise every comparison converts back to text. The comparison stays a plain != on the new type. Decoding lowercase hex to raw bytes alone would not do: a hash written in capitals, or anything else that is not the client's own form, must keep its exact text and stay unequal to the lowercase form. The type has to hold either form.

Other places need a look too. entryFor's parameters change. Clearing localHash in confirmUploads becomes assignment of an empty value, which must still mean "changed on both sides". The text-sharing step in plan() that reuses the earlier fileHash probably becomes pointless and can go. A test should set lowercase and uppercase hashes and check that they differ. It should check that the encoded state contains both texts, that decoding gives an equal state, and that re-encoding gives identical bytes.